The activity edit dialog takes too long to open, and the benchmark we have only tells us the total time. Before changing anything we need to see where that time goes: each step that fills the form, the server-date and next-number lookups, and the cost of the stored procedures, triggers and commits that saving depends on. With that breakdown we can make opening faster where it counts, for example by not loading data the user may never look at. The form must still behave the same once the user reaches each tab.

Right now the benchmark's main builds a list of targets (activity, plan, responsible user), stops with "Nenhuma atividade escolhida." if the list is empty, and then cycles through the targets with the proximo lambda to time the dialog as a whole. That number says the dialog is slow, but not which part is slow. So I need a per-step breakdown. I'll put it in a temporary block right after the empty check, before the main loop, so the existing measurement stays as it is.

I'll use a small helper, mede. It runs a callable 15 times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the samples and prints the median next to a label. Using the median keeps a single cold-cache or network hiccup from skewing a step. I pick one fixed target, set sessao.idUsuario to its responsible user so the per-user queries behave as they do for a real user, and prepare a TBancada with the activity and plan, calling carrega() once. TBancada is probably the harness's subclass that exposes the dialog's protected steps; I still need to check how it is built. Then I time the bare constructor and each Monta* routine on its own: status, objective, branches, indicators, pending and defined users, superior activity, objective points, checklist, planning list, related activities and superior objectives. I also time DataServidor and TfrmEditaAtividade::ProximoNumero. For the save path I time SPDvltAtividadeFilial with a branch id that should not exist, an SPIvltAtividadeFilial insert followed by the matching delete inside a TTransacao, a no-op UPDATE of nrProgresso so the triggers fire, and a one-row UPDATE that is confirmed. The new include of procedimento.h is for TProcedimento. ui/listavinculos.h is probably needed by the harness's dialog type, but I should check whether it is really required.

There are edge cases. alvos.at(5) assumes there are at least six targets, and the only guard is the empty check, so a smaller data set will hit at()'s bounds assertion. That is acceptable for a throwaway diagnostic, but I have to keep it in mind. The id 99999 is assumed not to match any branch. The insert and delete are never confirmed, so I expect TTransacao to roll them back when it goes out of scope; I need to check that. The last measurement really commits, but it writes dsAtividade back to itself, so the data does not change.

I expect the breakdown to point at a few things, and I'm preparing those fixes alongside it. MontaMontaPlanejamento loads every plan in the database, yet that list is only used on the Relacionadas tab. I'll stop calling it from FormShow and run it through protegido the first time tbsRelacionadas becomes current, tracked by a new m_planosCarregados flag that the routine sets. Style sheets are surprisingly costly at construction. The red and blue labels will use palettes instead, and the 100-pixel minimum tab width will come from a QTabBar subclass that overrides tabSizeHint instead of a style sheet on pgcAtividade. In LeAtividade, the user name will come from a correlated subquery instead of a left join. It still returns one row per activity, so nmUsuario stays the same.

The alternative would be to keep loading everything in FormShow and optimise the plan query itself. But loading it lazily removes the cost entirely for users who never open that tab, and the data they see is the same.

The relations test must pin the lazy load down. After opening a saved activity, CmbPlanejamento should be empty. After switching pgcAtividade to tbsRelacionadas it should hold the placeholder plus the test plan, so two items, and the rest of the test goes on choosing from it as before.